Messages that point at a place in the input, such as an input row or an output path, are each glued together by hand with their own ": " separators and wording. The result sink's write errors should be built the same shared way as the project's other place-prefixed messages, so the desk sees one consistent form everywhere.

Right now ResultSink::putText builds "行 %1: 「%2」は入力の文字コードで書けません" as a single literal with the row number baked in. writeFailed concatenates m_path, ": 書けません: " and the file error. Both forms duplicate the place-then-message pattern that other modules are also assembling by hand. The project is moving that pattern into words/message_words.h, with placedMessage joining a place and a message. I'll include that header and build both messages through it: rowPlace(inputRow) for the encoding failure and m_path for the write failure. This way the separator and the row wording live in one spot, and I don't keep a second copy of "行 %1" here.

The standard-output branch of writeFailed has no path, so it stays a plain "標準出力に書けません". A test should check that the encoder-failure message still names the row and the unwritable text, and that the file-failure message still starts with the path and ends with the file's error. That pins the join format to whatever placedMessage and rowPlace produce.